Some text files can grow large, and we need to show only their end without reading the whole file into memory. The shown part should hold at most a given number of bytes and begin at the start of a whole line, never in the middle of one, and the caller needs to know how many bytes came before it.

The file helpers today can write a file atomically and split text into lines ending at CR, LF or CR LF, but nothing reads only the tail of a file. My plan is to seek to size minus the limit and read from there, so the rest of the file is never touched. To know whether that point already sits at a line start, I read one byte more, from one position earlier. If that byte is CR or LF, the part starts cleanly. Otherwise I drop the partial first line by cutting after the first CR or LF, whichever comes first. That matches the line ends `divideLinhas` accepts. If the cut lands between a CR and an LF, I skip the LF too, so a CR LF pair is never split.

Edge cases matter here. A limit at or above the file size reads everything and omits nothing. A single line with no line end in the tail is still shown from the limit onward rather than coming back empty. An open, seek or short read failure returns a result marked not ok. The omitted count is the read start plus the cut. Tests should cover a limit larger than the file, a tail starting exactly after LF, CR and CR LF, a CR LF pair split by the cut, one endless line, and a missing file.